The limit checks on the news viewer process begin at a fixed interval, set once when the object is built and reset in another place. Each fresh start should get its first check interval from the same rule that governs later checks, so the cadence stays consistent across starts and restarts.

Today the constructor sets `m_watch`'s interval to `m_limits.checkEveryMs`. `forget()` stops the timer and writes that same value back. `ensureStarted()` then calls a bare `start()`. So the first interval of a run depends on two separate writes staying in step, and they bypass the interval rule that later checks probably use. I want `ensureStarted()` to pass the interval straight to `start()`, computed by `checkIntervalMs(0, m_limits)`. The 0 presumably stands for the state at process start. That makes the start the only place the first interval is decided, so both `setInterval` calls can go. `forget()` only needs to stop the timer, because the next `ensureStarted()` sets a fresh interval.

The helper `checkIntervalMs` needs a look to confirm it returns `checkEveryMs` at 0, or whatever base it is meant to give. In the header, the timer gets `this` as its parent, and a small `awaitsAnswer()` accessor exposes whether a ping is pending. A test should start the process, force an interval change, call `forget()`, start again, and check that the timer's interval matches the helper's value for 0.